The schedule calculator prints a new plan's lines and end date, but nothing about what the plan really costs. A user checking a loan before recording it cannot see the nominal annual rate or the effective annual rate of the payments, and cannot tell whether the loan goes beyond the legal protection cap. That cap is four times the one-year LPR on the start date, or 24% before 2020-08-20. The command should report these figures for loans, and warn when the cap is passed. For financing it should report the nominal rate and the effective annual cost. The figures belong in table and JSON output, and the help text should explain them. For loans, the LPR should come from the database named with --dir, and from the published rates when no --dir is given.

Today runSchedule builds the schedule and hands it to writeSchedule. That function writes the rows through scheduleRows. Table output adds a line with the end date, CSV writes only rows, and JSON writes an object with "lines" and "end". Rates appear nowhere, even though the ledger now has a rate check (checkRate, nominalAnnualRate, scheduleCashFlows, xirr, rateCapWarning). The ledger's record output already prints that check through rateCheckFields and financingRateFields. The calculator should give the same figures a record would get once saved, so a user sees the cap problem before committing.

I compute the rates in a separate step and pass them into writeSchedule, rather than computing inside it. A small ScheduleRates struct carries the fields and an optional warning. writeSchedule stays a writer, and the loan/financing split lives in one place. I reuse rateCheckFields and financingRateFields from ledgeroutput so the keys and captions match record output exactly. There is no checkFinancingRate that takes bare terms; financingRates wants a whole FinancingRecord. So for financing I fill FinancingRates by hand from nominalAnnualRate and xirr over scheduleCashFlows(terms.start, terms.amount, schedule). That mirrors what financingRates does. For a loan I call checkRate with the terms' rate type, rate and start, and pair the fields with rateCapWarning.

The legal cap needs LPR history. The calculator is a pure computation and usually runs without a data folder, so I must not demand a database. lprHistoryOf uses LprStore on the opened ledger database only when a program folder was given and its database exists. Otherwise it falls back to LprHistory(publishedLpr()). Creating an empty database just to read rates would be wrong, so the existence check comes first. A user who keeps their own LPR entries gets the cap computed from those.

On edge cases: xirr can fail. checkRate then leaves the effective rate unset, and the fields carry nulls. legalCap can also be unknown when history does not cover the start date, and aboveCap then stays false, so no warning appears. Both cases should show as empty values, not crash. The cap comparison uses the tolerance in ratecheck, so rates within a millionth of a percent of the cap give no warning.

For output, table format writes the fields after the end date, and the warning after them when there is one. JSON appends each field as a further top-level member beside "lines" and "end", so existing consumers keep working. CSV stays rows only, because a rate is not a row and mixing them would break parsing. Refusals return before any rate work. The help text for schedule gains a paragraph on the nominal rate, the XIRR effective rate, and the loan cap rule: four times the one-year LPR on the start date, 24% before 2020-08-20, LPR from --dir or the published values.

Tests should pin down several things. For a loan at a rate well under the cap, JSON has annualRate, effectiveAnnualRate and legalCap, aboveCap is false, and the table shows no warning. For a loan above the cap, the table ends with the warning and JSON has aboveCap true and interestAboveCap positive. A start date before 2020-08-20 gives a cap of 24. Financing shows only the nominal rate and effective cost. With --dir, the cap follows LPR stored there. The CSV output stays as it is.